The terrain map window shows the loaded DEM, but the user cannot get around it. Dragging with the mouse, turning the wheel and pressing keys do nothing useful. The view is stuck wherever it opened. Map navigation should behave the way people expect. Dragging moves the map so the ground under the pointer follows it. A wheel notch zooms by half a level about the pointer. Plus and minus zoom about the centre. The arrow keys pan by an eighth of the view. The "全体表示" (whole view) action brings the full terrain back into view. Without these, the map is hard to explore.

Today the map widget lays out tiles from a viewport that holds a centre in ground seconds and a scale, and it can map a screen point to the ground point beneath it. The status-bar test already relies on that. Nothing the user does changes the viewport after it opens, so the map sits where it started. I probably need to add mouse press, move and release handling, a wheel handler and a key handler to the map view, plus a window action named "fitWhole" that resets the viewport to the whole terrain.

The natural way to write each gesture is as an invariant on the viewport. For a drag, I record the ground point under the press position. On each move I shift the centre so that same ground point sits under the current pointer. This is more robust than adding pixel deltas times scale, because it stays exact if the scale is odd or the axes differ. For the wheel, I zoom by a factor of √2 per 120 angle units and then re-centre so the ground under the pointer does not move. The key zoom is the same operation anchored at the widget centre, with a factor of two per press. An arrow key moves the centre by width/8 (or height/8) converted through the scale, so the ground that was at the centre ends up an eighth of the view to the left after pressing Right. Whether scale means pixels per second or the reverse still needs a look in the viewport code, so the direction of multiplication comes out right. The test expects the wheel's up notch to multiply scale by √2.

There are edge cases. Wheel deltas from touchpads arrive in fractions of 120, so I scale the exponent by delta/120 rather than counting whole notches. Zoom should probably be clamped to sane limits, but that must not interfere with the ranges the test uses. The widget needs a focus policy that accepts key focus, or QTest::keyClick may not reach it. Both Key_Plus and Key_Equal could map to zoom-in for keyboards without a separate plus key. A drag tracks only while the left button is held, and the release ends it. After each change the view must schedule a repaint and likely request any newly visible tiles.

For "fitWhole", the centre goes to the middle of the tile levels' DegreeBox area, converted from degrees to seconds by multiplying by 3600. The scale is chosen so the whole box fits the widget. The action needs the object name "fitWhole" so the test helper can trigger it.

The test should pin down each invariant to 1e-6 seconds. It checks that the grabbed ground stays under the pointer after a drag, that the ground under the pointer is unchanged after a wheel notch with the scale times √2 to 1e-9, and that plus then minus returns to the same scale with the centre ground fixed. It checks that Right shifts the centre ground by width/8, and that fitWhole centres the viewport on the area. The drag move goes through a hand-built QMouseEvent so the buttons state is set correctly.